The conversion tests check that a PPTX package comes out with the right number of slides, but never what text lands on each slide. A page-list conversion could put the wrong page on its slide, or a rotated or cropped page could lose or reorder words, and every test would still pass. I want the tests to show that each slide carries the same words, in the same order, that an independent PDF reader extracts from the matching page. This should also hold for an RC4-encrypted document opened with its user password.

Right now the fixture's `convert` helper fills `EXP_WORD_PARAM` with source, destination, mode and page list, and nothing else. An encrypted source can't be opened from a test at all. The existing cases stop at `expectPackage`, which checks the package shape and slide count. Slide content goes unchecked, so text extraction, page selection and page order can all regress without any test failing.

I'll give `convert` an optional trailing `userPassword` that defaults to empty and is copied into `p.userPassword`. Current callers don't change. For content I'll use `slideWords`, which reads words per slide out of the package, and compare against `referencePageWords`, which runs `mutool draw -F txt` on one page. That helper has to take a password too. It should pass `-p` only when a password is given, so the plain fixtures keep the same command. Comparing against an outside reader is better than hardcoding expected word lists for every fixture. Hardcoded lists would drift from the fixtures, and they say nothing about rotated or cropped pages, where the question is whether we match what a real reader sees. For the small app fixtures I'll still add literal checks. The "2,5," page list on three-pages.pdf should give one slide reading "Page two", and the CJK-path conversion should give "Page one", "Page two", "Page three". Those pin down page selection without depending on mutool.

The new test loops over the sample PDF, three-pages.pdf and rc4-40.pdf with password "user", each with its page count. The rotated page and the page whose text lies outside its crop box are probably in these fixtures, but I should check which file holds them. A few edge cases matter. Every case writes to the same text.pptx, so I clear `progress` and unlink the file after each one so nothing carries over. I assert the slide count before indexing so a short package can't read past the end. I sum the reference word counts and require more than zero, because if mutool is missing or fails, the helper returns empty lists, and an empty slide would then equal an empty reference and pass silently.

`SCOPED_TRACE` with the PDF path and a "page N" message on each comparison show which document and page diverged.